The catalog dialogs describe the theme or language table through a bundle of seven function and member pointers, with small wrappers for adding by name. Other parts of the store each keep their own way of telling themes from languages: a references struct for deletion, a boolean in the CSV import. Each new use has to wire all of this up again. I want one shared description of "which catalog" that the dialogs, deletion and import all use. The user-visible words should stay as they are.

Today each CatalogSide carries count, name, find, add, rename and remove function pointers plus a WordRecord member pointer. They are filled in with template helpers like tableSize and entryName and with wrappers like addThemeNamed. Deleting an entry keeps a separate TableReferences table for the word index and the header's test filter. CSV import stores an isTheme flag and builds its noun from it. These are three encodings of the same two-way choice, and they can drift apart. I'd rather have a single Catalog value, Themes or Languages, with the store's operations taking it: an entry count, an entry name, the word reference, the test filter and a noun. Then CatalogSide holds only its words and a Catalog.

I considered keeping the pointer table and just sharing it. I rejected that because the store already knows both tables. An enum dispatched inside the store is easier to read and can't be filled in wrongly. Wherever the dialogs used the old pointers, they now need to go through the store's operations; nameTaken and catalogFigures are examples. deleteCatalogEntry can derive its references from the record type. Tests should check that each side still finds, adds, renames and deletes in the right table. Deleting the last entry must still clear the matching filter. Word renumbering should still hit only that side's index.